During depth correction, every stored piece is decoded into a separate image and then copied below the held rows. That costs an extra full-size allocation and a copy for each piece. Pieces that fit the buffer should instead be decoded directly into it, with the same joined result and the same overlap that appending gives today.

Right now ImageJointer::append() takes a finished QImage. It makes room below the held rows, either by moving them to the top of the buffer or by allocating a larger one, and then copies the piece in and merges the seam. The depth-correction loop calls decodePiece() first, so each piece exists twice for a while. I'll split append() into two steps: one that makes room and returns a writable view of the spare rows, and one that merges rows already written there in place. A decoder can then fill the view directly. When rows are held and the piece is a different width, the view comes back null and the caller falls back to append(). A null view together with failed() means allocation failed. Starting over with no rows held, I size the buffer to four pieces, so growing drift doesn't force a new buffer right away.

The caller has to notice when the decoder replaced the image instead of writing into it, and copy in that case. The view also has to be dropped before the next reserve(), otherwise the buffer detaches. After a flush, rows decoded below the flushed ones stay where they are, so `held` has to advance instead of resetting. The test should run the existing append-versus-joint cases through this path too, with narrower pieces mixed in, and check that the held rows and overlap() match joint().